The 3D view keeps its own copy of the camera pointer, and the camera module has to push it there on every resize and on shutdown. This ties the camera module to the view and lets the copy go stale. The view should always show whatever camera currently exists.

Right now viewport.h exposes viewport_set_camera, and the window widget stores a rw_camera* field. viewport_init hands camera_get() to the window after creating it, because the camera was made before the view. camera_resize calls viewport_set_camera with the new camera, or with nullptr when there is none. camera_term clears it before destroying the camera. So the camera code depends on the UI, and three call sites have to keep one cached pointer in step. If any of them is missed, the widget can paint with a destroyed camera.

The pointer already lives in the camera module, so the paint routine can call camera_get() each time it paints. It still checks for null together with blitter.isCreated(). That lets me drop viewport_set_camera, viewport_window_set_camera and the widget field. It also removes the "ui/viewport.h" include from the camera code. viewport_init becomes a plain create-or-fail. The window source now needs "presence/camera.h". One thing is lost: set_camera used to trigger an update. Since viewport_update repaints every frame anyway, that should be fine, but I should check it.

A test should cover three cases. Before a camera exists, the view paints only the clear colour. After a resize, it blits the new size. After camera_term, it paints nothing and does not touch freed memory.